A run can hold thousands of records, and most of them have only a few laps. Each record's lap table still starts with room for at least eight laps, so a large run wastes memory on unused slots. The table should be sized to the laps a record actually has.

Today `lap_table::grow` picks its new capacity as the largest of the number needed, the `first_laps` constant of eight, and double the current capacity capped at `max_laps`. A record that needs one or two laps therefore allocates eight zero-initialised `lap` entries on its first growth. That floor was meant to avoid moving the table while laps are read, but across thousands of records the spare slots cost more than the occasional copy saves. I will drop the floor and use the larger of `needed` and the capped doubling, so the first allocation matches what the record asks for and later growth still doubles. The sample list's chunk-table reservation is going too, for the same reason.

I need to check the case where `needed` is zero and capacity is zero. `larger` would then be zero, which gives an empty allocation. A test should check that a table given three laps has a capacity of three, and that appending past that doubles the capacity while keeping the earlier laps intact.